The command-line tool can drive the device and tool services but has no way to read or write target memory or registers. Users need verbs for memory, the register list and single registers: "mem", "regs" and "reg". These should take addresses and counts in decimal or 0x-prefixed hex, and memory dumps should mark the bytes whose read failed.

The header declares verb groups through addToolVerbs and addDeviceVerbs, and verbTable() calls each to fill the table. The hex helpers hexOf and bytesOfHex live as private functions in the tool verbs file. bytesOfHex hard-codes "raw" in its usage error. The new memory verbs need the same hex handling for writes and also need to parse addresses. So I am moving both helpers into the shared commands file and declaring them in this header. bytesOfHex takes a verb argument so the error names whichever verb failed, and the raw verb now passes "raw". This keeps a single hex parser and avoids a second copy in the new file. I am also declaring addMemoryVerbs next to the other groups, and verbTable() needs to call it.

numberArgument reads decimal, or hex after "0x" or "0X", using from_chars. It must reject an empty string, a bare "0x", trailing junk and out-of-range values. Each of these gives a UsageError that names the verb, what was expected and the offending text. Tests should pin down "256" and "0x100" as equal, reject "0x", "12z" and "", and confirm that odd-length or non-hex byte strings are refused with the caller's verb in the message.